Every benchmark binary spells out the same Google Benchmark startup and teardown by hand in main: initialize, run the specified benchmarks, shut down, print its own summary of paired ratios, and return 0. Each copy can drift from the others, and any change to how the suites run or exit has to be made in every file. I'd like the binaries to share one entry path while each keeps printing its own summary after the runs finish.

In this file, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then, if heldPairs.ratios is non-empty, it prints two summary lines: the in-place engine against the held-folder baseline with the 1.15x target, and the bare renameat2 loop by paths. It always returns 0. The cross-device benchmark has the same skeleton, printing its throughput summary or the Obstacle() message. The duplication is the problem. The other thing that differs between binaries is the report, so I'm passing it in as a callback. A lambda fits here because it can read the file-local heldPairs and barePairs after the runs have filled them in.

I'm making main return whatever varnoth::bench::RunBenchmarks(argc, argv, callback) returns. This helper probably lives in a shared bench header, and I still need to check that it exists or add it. It must run the callback after Shutdown, or at least after every benchmark is done, so the ratios are complete. It should also return an int suitable as the exit code, most likely 0 on success. Whether it invokes the report when flags such as --benchmark_list_tests run nothing still needs a look; the empty-ratios guard keeps that case silent either way. The printf format strings and arguments stay as they are. Only the indentation and line wrapping change. A smoke run of each binary should confirm the summary lines still appear after the benchmark table and that the exit status is 0.